The label-copy tests exercise the right-click menu on the slip preview only through direct calls. None of them sends real mouse events through the window system. Nothing checks that a right-click released over a label actually reaches that label. Nothing checks that a click over the page outside the labels, including inside the box behind a label, reaches the page. I want a test that drives the shown window with real mouse clicks. It should pin down which menu appears and what gets selected and highlighted, so that regressions in event routing are caught.

The existing `LabelCopy` tests, such as `MenuOffersWhatTheMouseIsOver`, check the menu and selection row by row. They probably hand events to the widgets directly, so they never prove that the window system delivers a right-button release to the widget under the pointer. The awkward case is the `PreviewShape` box drawn behind each label. If it swallowed the mouse, a click just beside a label's text would go nowhere. It should instead fall through to `picPrinter` and bring up the page menu.

I plan to add a `MouseThroughTheWindowSystem` test using QTest, which means including `QTest`. It opens the sample slip and waits for the window to be exposed. It then right-clicks the centre of label 1 and expects one popup offering copy, `mSelectedItem` equal to 1, and that label highlighted. Next it picks a point 2 px right of the label's geometry, at the label's vertical centre. It asserts that the point lies inside `ShapeMaster.at(1)`, so the test cannot silently miss the box. Then it right-clicks `picPrinter` at that point and expects a second popup with copy-all but no copy, no selection, and nothing highlighted. I click on `picPrinter` with page coordinates so the window system does the routing. The browse panel tests get a matching real-event drag test, which likewise needs the `QTest` include there.